The native code that owns COM interface pointers has no shared helper for it. The file-dialog natives and the shell-link natives each define their own small release-on-scope-exit wrapper, and the two differ in name and shape. Callers reach into a raw public pointer member, and typed out-parameters are filled by taking that member's address. I want one common wrapper that both places use, so each interface is released exactly once. It should support typed and untyped out-parameters, null checks and plain access, and copying should stay impossible.

Today this file declares its own ComPtr template in an anonymous namespace. It is a raw `T* p`, a destructor that calls Release when p is non-null, deleted copy operations, a `put()` that returns `void**`, and an `operator->`. The shell-link natives carry a near-copy called ComRelease that lacks `operator->`, so every call there goes through `link.p->`. Both wrappers expose `p` publicly, and that is the real weakness. Every null check goes through `x.p`, every hand-off to a plain function is `x.p`, and typed out-parameters such as `GetItemAt`, `GetResult` and `GetResults` are written as `&item.p` or `&chosen.p`. The only accessor hands back `void**`, which fits QueryInterface and CoCreateInstance but not an `IShellItem**` parameter.

My plan is to move a single ComPtr into the shared win headers and pull it into each file with a using-declaration. It gets a typed `put()` that returns `T**` for interface out-parameters and a `putVoid()` that returns `void**` for the IID-plus-`void**` calls: QueryInterface, CoCreateInstance, and the late-bound SHCreateItemFromParsingName-style function pointers, whose types take `void**`. It also needs `get()`, an explicit bool conversion, and `operator->`. Splitting the two out accessors is better than keeping only the `void**` form and casting at typed call sites. Casting a typed slot to `void**` and back is exactly the kind of thing a wrapper should keep off the call sites.

One design question is what `put()` does when the wrapper already holds an interface. In this file every wrapper is freshly declared just before its single fill, so there is no reuse. But a shared helper will meet reuse somewhere. I intend both out accessors to release any held pointer before handing out the slot, so a second fill cannot leak. Copying stays deleted, as in both old wrappers. Whether to add move support is a separate choice, and nothing here needs it.

The call sites keep their behaviour. The dialog is still created through IID_IFileDialog or IID_IFileOpenDialog depending on `save`. The open branch still static_casts the held IFileDialog pointer to IFileOpenDialog. That is sound because that path asked for the IFileOpenDialog interface, which derives from IFileDialog. Each failure path still returns or skips before touching a null interface, because the `FAILED(...) || !x` checks keep their order. One spot, the folder item, checks `item.get()` rather than `!item`. It is equivalent, and I might make it consistent. `pathsOf` keeps receiving a bare IShellItemArray* and manages its per-element items with the shared wrapper.

Beyond this file, the shell-link natives switch from ComRelease to the shared type, with `link->` in place of `link.p->`. `finishLink` gets `link.get()`. Any other native source that rolled its own wrapper probably wants the same treatment, and that still needs a look. The new header has to be reachable from the include path the natives already use for the LateBound header.

For tests, the file dialog itself is hard to drive headlessly, so I would pin down the wrapper in isolation. Use a fake IUnknown that counts AddRef and Release. Check that the destructor releases exactly once, that an empty wrapper releases nothing and converts to false, and that `put()` on a filled wrapper releases the old object before the slot is overwritten. Also check that `put()` and `putVoid()` address the same storage. A build of both native units confirms that the typed out-parameter calls now compile without casts.